Long console output on Windows is split into pieces because a single write over 64 KB fails on Windows 7, and no piece may end halfway through a surrogate pair. That splitting rule lives in its own small helper and header inside the CLI, with its own test. I want the console writer to use the project's general text-cutting rule instead, so the same logic is not kept in two places.

Right now Write converts the UTF-8 text to wide characters and loops, handing WriteConsoleW a length from cli::ConsolePieceLength(rest). That function comes from cli/console_pieces.h. Its test checks that a piece is capped at the limit and is pulled back by one unit when it would end on a high surrogate (D83D before DE00). The rule is not console-specific: it just takes the longest prefix within a unit budget that does not split a pair. The text library's buffer_text header probably offers this already as text::FittingPrefix, though I should check that it backs off on a trailing high surrogate exactly as the old helper did. I will call it from Write with an explicit budget of 8192 UTF-16 units (16 KB) and record the reason in a constant next to the code. The loop keeps its existing handling: a failed write returns LastErrorText(), and zero written returns "the stream took no characters".

After that, console_pieces.h has no users. I will drop its include from this file and from the watch tests, along with the ConsolePieces test. The header, its source, and any build entry probably need removing too. The surrogate cases from that test (fits whole, capped at the limit, backed off before a pair that would straddle the limit, a pair that fits completely) should be checked against FittingPrefix's own tests, and added there if they are missing.